A player record can be loaded with a day or crime number near the integer limit. The next level or the next new crime then overflows. Such records should be refused on load. Records the game writes at the last allowed day should still load.

Today isPlausible only checks that currentDay and currentCrimeID are not negative. A record holding INT32_MAX passes. Later, applyLevelResult increments the day, and getNewCrime adds a random step before the modulo. Both overflow. The fix is an upper bound on each field in the plausibility check, with the day capped at kLastDay and the crime id at kLastCrimeID, alongside the existing level and card-colour limits. Capping only on load is not enough, because the game could still step past kLastDay and then save a record it would refuse. So applyLevelResult should go through dayAfter, which holds the last day. The saved campaign's investigationStartDay should be bounded the same way. getNewCrime should do its sum in 64 bits so that any id already held stays in range.

Tests should refuse kLastDay + 1, INT32_MAX, kLastCrimeID + 1 and INT32_MAX for the crime. They should accept a record with dayAfter(kLastDay) and kLastCrimeID, and check that dayAfter(kLastDay) equals kLastDay. They should also check that getNewCrime from kLastCrimeID, INT32_MAX - 1 and INT32_MAX lands within the name count.